The noise test and its neighbouring suites have grown redundant. Several cases and assertions pin down behaviour that another case in the same test already covers, which makes the suites longer to read and to run. Trim the overlap so each behaviour is checked once, without losing any behaviour the suite currently protects.

The noise test sends each case's bytes to the monitor and runs the loop for 4000 ms. It then checks the taken line, that neither ReplyComplete nor ErrorReply is set, and that the receiver is idle. The "a line of 5,000 characters" case and the 4110-character case both feed a line longer than the monitor's limit, ended by CR, and both expect nothing to be taken. The 4110 case is the stricter one, because its tail would look like a complete 15-character reply if the cut were wrong. So the 5,000 case adds nothing, and dropping an overlong line up to its CR is probably also covered by the monitor's bounded-block test.

ReplyComplete and ErrorReply are checked separately, but both must simply be false, so one EXPECT_FALSE on their OR keeps the same meaning. The failure message loses which flag tripped. The case name from c.what still prints, and that is enough to start debugging. A sweep elsewhere could merge assertions or drop cases. That still needs a case-by-case check that each dropped one really is covered elsewhere.